The floor benchmark reports each configuration's slowest send against its line limit, the program's CPU share and the worst event-loop wait, but it never asks the status page anything. On a busy floor the page is what office PCs poll, so a floor that meets every send target while the page stalls would still look "met". The benchmark should also serve every configuration through the status page, poll its machine list the way an office PC would, check each answer lists every machine, and report the slowest answer against a target of 100 ms, missing the floor when it is exceeded.

Today `floor` builds a cell per configuration, wires each served machine to a timed `LineModelPort`, starts every send at once through `askAll`, and then judges four things: every program arrived whole, the worst send is within 1.02 of its line's limit, CPU share stays under the target, and the loop's worst wait is under 30 ms. The status page is not in the picture at all, so nothing tells me whether serving 63 or 288 machines' state over HTTP stays responsive while all those sends run on the same loop.

I'll start a `StatusServer` on the bench clock, listening on localhost port 0 so it takes any free port, and hand it each cell's registry and recorder with `serve`. If it cannot listen, the floor fails outright. To load it realistically I want a poller that behaves like an office PC: every 200 ms, a fresh TCP connection, `GET /api/machines`, read until the headers end and the body reaches its Content-Length. I'll search for the header in a lowercased copy so the casing the server uses doesn't matter. A fresh connection per request matters, because connection setup on the loop is part of what a real poller costs.

The tricky edge is a request that hasn't come back by the next tick. I don't want to stack requests or lose the delay, so the tick leaves the outstanding one alone and records how long it has waited so far as a candidate worst. A hung answer therefore keeps raising the worst every tick rather than vanishing. If the connection fails and never answers, the socket stays pending and the elapsed time grows with the run, which is the right outcome for a bench. Each complete answer counts; it's counted wrong if the status line isn't `HTTP/1.1 200` or the number of `"name":` fields differs from the count of served machines. The floor is met only with at least one answer, none wrong, and the slowest under 100 ms. The poller starts just before `askAll` and stops right after, so it measures the page under send load, not idle.

Adding a second client on the loop makes me look again at the loop's worst wait. The line models record every byte in `sentNs`, `sent` and `written`; grown on demand, 63 of them reach the same size at the same moment and double together, so the instrument itself could produce a wait the program isn't responsible for. I'll reserve each to the program size plus `SendJob::RunOutBytes` before the sends start. That keeps the wait figure about the program. It also keeps the page's latency honest for the same reason.

I also need to update the header comment to describe the new measurement, extend the printed targets line with the page's 100 ms target, and print the answer count and slowest time, flagging when an answer didn't cover every machine. The includes need `web/statusserver.h` and `QTcpSocket`.

The benchmark is its own check: a run should show a non-zero answer count, no wrong answers and a slowest answer well under 100 ms on both default floors, while the send, CPU and wait figures should be no worse than before. If the wait figure improves, that's probably the reserve removing the reallocation spikes rather than anything in the program.